The widest a WARNING box can be on an 80-column screen is written out as 76 in several places. The reply-packet warning keeps its own constant, the marked-file save warning uses a bare literal, and the file-error warning has a local constant. These should share one limit so the warnings cannot drift apart when it changes.

In this file, TellWhereRepliesAre uses a file-local kWarningMaxWidth of 76 in two places. It sets `room` (the limit minus 2), which decides when the kept-replies path gets cut down to "..." plus its tail. It also clamps the width handed to ShowWarning. Elsewhere, MarkedSaver clamps with a literal 76, and ShowFileError has its own local kWidest. All three mean the same screen limit. I will declare one inline constexpr kWarningWidest next to ShowWarning's declaration in its header, because that is where the meaning belongs and every caller already includes it. The local constant here goes, and both of its uses switch to the shared name.

The value stays 76, so behaviour does not change. A path longer than 74 characters is still cut to its last 71 characters behind "...". The width is still the larger of the first line plus one and the path plus two, capped at 76. A test should check that a long path yields a box exactly 76 wide and that a short one still sizes to its text. I should also grep for any other stray 76 used as a warning width.